The stdfs answer tests leave two cases unpinned. A UNC host whose name has non-ASCII characters, such as "hôte" written in UTF-8, needs to be found as named and answer as a folder, just as an ASCII server does. And a bare drive reference, "T:" or the "///T|" form, means that drive's working directory. Asking for its parent must give the same kind of answer as "T:\dir\", never the drive list. Separately, the registry and name helpers these tests rely on should be shared test support rather than private copies, so other stdfs tests can reuse them.

Right now the test file defines its own `production_registry`, `component` and `location_string` in its anonymous namespace. `production_registry` does one throwaway allocation so its registration happens first, then resets the registry and registers the pfafs and UNC handlers. Other stdfs tests probably want exactly the same setup and helpers. Copying them would let the copies drift apart, so I'm moving them into a shared stdfs test header under a `stdfs_test` namespace. The file keeps its call sites unchanged through using-declarations.

In the fixture, the UNC root sits over the temporary "net" folder, and only "srv/share/dir" exists under it. I'll also create "net/h\xC3\xB4te/share". That gives `FolderTest` a host name made of UTF-8 bytes outside ASCII. Both "//hôte" and "//hôte/share" should answer 12, like "//srv" and "//srv/share". The risk here is any step that case-folds, narrows or reencodes the server name before it reaches the filesystem, which would turn the lookup into the "//nobody" answer of 0. Writing the bytes as escapes keeps the test independent of the source file's encoding.

For `ParentOfADrivesRootIsTheDriveList`, the current cases pin "/////srv/" and "host:/" to 14, "pfafs:drives" to 14, "\\" to 0, and "T:\\dir\\" and "dir\\" to 1. What's missing is a drive letter with no trailing separator. "T:" names the working directory on T, not T's root, so its parent is not the drive list. I expect it to give 1, the same as "T:\\dir\\". "///T|" is the URL-style spelling of the same drive, and it should agree. A naive rule that reads any drive with nothing after it as a root would wrongly return 14 for both. Whether the production code already gets these right still needs a look when the tests run.

The related nt-drive work, which accepts lower-case letters in `nt_add_drive_info` and refuses an empty server name in `nt_remote_time`, sits in other files and is tested there. This file only gains cases, plus the helpers moving out to the shared header.